The program's own output files, such as the viewer's page, are written the way a user's named output is: links at the name are followed, pipes and devices are written in place, and a replaced file keeps its old mode. For a file the program owns, whatever is planted at that name must be replaced, never written through, and the new file should get the program's chosen mode. The file should also be closable in a worker thread and committed from another. Removing the old file, which can be slow when it is long, should be left to the caller.

Today `Open` always runs `ResolveLinks` on the path. An existing entry that is not a regular file is opened with `O_WRONLY` and streamed into. `finalMode_` copies the existing file's mode. When the folder refuses a temporary file but the file itself is writable, the code falls back to `AtCommit` and writes in place. Each of these suits a shell-style `>`, but none suits the viewer's page. I'd rather add a target kind to the constructor, defaulting to today's behaviour, than write a second writer. That way the temporary file, the signal-driven removal and the fsync-then-rename path stay shared.

In replace-entry mode I skip link resolution and the non-regular stream branch. I also disable the `AtCommit` fallback, because writing in place there would write through whatever stands at the name. `finalMode_` becomes `newFileMode_` itself, set by `fchmod`, so an old 0644 file comes back as 0600. I keep the folder in `folder_`, probably to build the second name for the replaced file. I split `Commit` in two. A new `Close` flushes, chmods and syncs the temporary file. `Commit` then only renames it, and calls `Close` itself when the caller hasn't. `Commit` takes an optional out-string that receives the old file's second name, or an empty string when nothing stood there.

A test should plant, in turn, nothing, a 0644 file, a link to a victim file, a dangling link and a FIFO. After the commit the name must be a regular file holding the new bytes with mode 0600, and the victim must be unchanged. The replaced name must be empty exactly when nothing was planted, and once that name is removed only two entries may remain. The signal-removal test should run for both target kinds.